On X11, creating a framed window can hang for good. Before the window is shown, its frame size is read so that the frame and caption metrics and the stored client-area sizes come out right. That read waits for the window manager's answer in a way that can spin forever when other events keep arriving, and the application freezes inside window creation. Creation needs to finish in bounded time. When the window manager answers quickly, the frame should still be measured. When it is slow or silent, the window should carry no frame in its sums instead of blocking.

Right now CreateWindowExA calls glfwGetWindowFrameSize on framed windows before they are shown. The result fills frameLeft, frameTop, frameRight and frameBottom. Those fields then feed b.cxFrame (the left frame), b.cyFrame (the bottom frame) and b.cyCaption (top minus left, clamped at zero). Those values back the SM_CXFRAME and SM_CYCAPTION answers, so a size saved from those metrics comes back with the same client area.

On X11, GLFW gets the frame of an unmapped window by sending _NET_REQUEST_FRAME_EXTENTS and then waiting for the _NET_FRAME_EXTENTS property. As I understand it, that wait can keep going as long as unrelated events keep arriving, so a busy event stream can hold window creation indefinitely. Since the wait lives inside GLFW, I can't add a deadline to that call. I have to do the request myself.

My plan is to get the Display and Window handles from glfwGetX11Display and glfwGetX11Window and send the same client message to the root window with SubstructureNotifyMask | SubstructureRedirectMask, then flush. After that I poll the property with XGetWindowProperty instead of waiting on events, sleeping 2 ms between tries, until a deadline. I'll use 500 ms and keep it in a named constant. Polling the property skips the event queue entirely, so nothing that arrives in the meantime can stretch the wait, and the deadline is a hard limit. I'm declaring the two GLFW native functions directly with extern "C" rather than including glfw3native.h, because that header would pull in the headers of every X extension GLFW uses. For the XEvent, XFree and atom types I'll include X11/Xlib.h and X11/Xatom.h.

A few edge cases. A property only counts if it is XA_CARDINAL, format 32 and exactly four items. Format-32 data from Xlib comes back as longs, so I read it as long and cast each value to int. Anything malformed still gets freed, and polling continues. If either handle is null, for example when GLFW isn't on X11, I return at once. If the window manager never answers, the frame fields keep whatever values they held before. I expect those to be zero, but I still need to check how PosixWindow initialises them. Zero gives the "no frame in its sums" behaviour: cyCaption clamps to zero and the metrics report no frame. Sleep here is the project's own Win32-style shim, and it takes milliseconds.

To test this, the important part is the bounded time. Under a window manager that never sets _NET_FRAME_EXTENTS, creating a framed window should return after about the deadline, and all four frame fields should be zero. Under a compliant window manager, the fields should match the extents it publishes, and cxFrame, cyFrame and cyCaption should follow the same formulas as today. Unframed windows shouldn't touch this path at all.